The in-window search benchmark no longer fits the main window. The window has been split into separate parts for the history feed, the plan boxes and the search, and its old flat accessors for the controls, the running search and the search link are gone. The benchmark still reaches through those accessors. It needs to reach the same controls and search state through the window's new structure. It should still load the history, fill the start list, keep restarting the search when the result list fills, and report the same figures. Until then the benchmark cannot measure search cost in the real window.

Today `SearchWindow` builds a `ui::MainWindow` and takes a `const ui::MainControls&` from `window_.Controls()`. From that one struct it gets the history grid, the start combo and the other boxes, and the result list. For the search state it calls `window_.Search()` in several places: `Running()` in the restart timer, in `Run`, in `Press` and in the destructor, and `CandidatesVerified()` in `OpenRun`, in `CloseRun` and in `BM_SearchRunInWindow`. It presses the link with `window_.OnSearchLinkPressed()`. All of this assumes the window owns every control and the search directly. That is no longer true.

The window now hands out its parts through `Panels()`. The plan part owns the boxes through `Boxes()`, which returns a `ui::PlanBoxes`. The feed part owns `Grid()`. The search part owns `Search()`, `ResultList()` and `OnSearchLinkPressed()`. So the fix is to route each use to the part that owns it. The grid rows go through `Panels().feed`. The start combo and the other inputs come from `Panels().plan->Boxes()`. Everything about running, counting and pressing goes to `Panels().search`.

I could add forwarding accessors back onto `MainWindow` so this file stays unchanged. That would bring back the flat surface the split was meant to remove. The tests and the plan benchmark are already moving to the panel calls, so following them keeps everything consistent. The plan benchmark reaches the tab widget through `findChild` by object name, because nothing exposes the tabs any more. Here every control I need has a typed owner, so name lookup would only add fragility.

The local `c` changes type from the whole-window controls to `PlanBoxes`. I need to check that every field this file reads through `c` actually lives in `PlanBoxes`. The plan benchmark shows `verify_start_combo`, `position_combo`, `periods_edit` and `digits_edit` there. Any other field used further down still needs a look. The result list is no longer reached through `c`. The `rowsInserted` hookup now takes the model from `Panels().search->ResultList()`, and the lambda asks the search part for the list again on every call. That connection is made once, so it relies on the result list keeping the same model for the window's lifetime. That is probably the case, but it is worth confirming. The destructor still stops a search that is still running by pressing the link once through the search part. That matters because the worker must not outlive the window.

The behaviour has to stay the same. The `LT_BENCH_HIDDEN` check still decides whether the window is shown. The three fixed 最近 items are still added to the start combo. The restart timer is still single-shot with a zero interval and presses only when `restart_` is set and nothing is running. `CloseRun` still guards on `open_`, so counting stays balanced when a run ended without a full list. `Press` still marks the run as closed if the press did not start anything, for example because of a refused start.

For checking, the key point is that the benchmark builds and runs against the split window. `BM_SearchRunInWindow` should still see `CandidatesVerified()` rise across iterations and should record presses when the list reaches `kSearchRowLimit`. The existing search tests already pin the panel accessors: `Running`, `Idle`, `CandidatesVerified`, `CandidatesTried` and `SetCandidates` on the search part. So the benchmark only needs to run cleanly and report nonzero candidate rates, both shown and with `LT_BENCH_HIDDEN` set.